In the typing problem editor, a screen reader cannot tell the text boxes apart. The title box and the problem and reading boxes on each row have no spoken name, so a blind user hears only "edit" and cannot tell which field or row they are in. Each box should announce what it holds, and the row boxes should carry the row number the page currently shows.

The typing editor screen builds a title box next to the "TITLE:" label. For each row on a page it builds a problem box in q_n_ and a reading box in q2_n_, with a num_l_ label showing the row number. The labels sit beside the boxes visually, but nothing links them to the boxes, so assistive technology has no name to read out. The title is fixed, so I set an accessible name of "TITLE" once in the constructor, as the music editor does. The row boxes are harder. Paging through the list changes which row each box stands for, so a fixed name would be wrong after the first page.

So in showEditor, where num_l_ already gets editor_->rowNumber(p), I compute the number string once. I use it for the label text and for the names "問題 N" and "読み N". This keeps the spoken name in step with the visible number on every refresh, including after the page buttons move. I am choosing this over buddy-label wiring because the label text is only a bare number and would not say which of the two boxes is which. A test should page forward and check that the accessible names follow the new row numbers. It should also check that the title box keeps its name.